Rectangle outlines drawn with a thin pen that is slightly over one pixel, for example 30 hundredths of a millimetre at 96 dpi (about 1.13 px), skip the fast path that fills the edges. They get stroked instead, which is much slower, especially with translucent pens. Smoothing also smears their edges. Such outlines should render exactly like 1-pixel outlines.

In paintRect, a plain solid outline takes the edge-filling shortcut only when d.pen.widthF() <= 1.0. The shortcut fills four QRects that cover x..x+w by y..y+h, so each pixel is blended once. A common thin line width converts to roughly 1.13 pixels at 96 dpi, so it misses the shortcut and goes to stroking. Stroking is an order of magnitude slower and smooths an axis-aligned rectangle that sits on whole pixels. Any width that rounds to one pixel should be treated as one pixel, so I am raising the bound to widthF() < 1.5. Moving to a 2-pixel fill would be wrong for these widths, and so would rounding the pen itself elsewhere. I am updating the comment and the header's pixel-grid note to match.

Because the width in pixels depends on the device dpi, the test images need their dots per metre pinned to 3780 (96 dpi). Otherwise the platform default, such as 100 dpi without a GUI application, would shift the computed widths. The thin-outline test should gain a case with a 30-unit line width on a translucent pen. It should check that the covered pixels match an aliased 1-pixel drawRect, with each pixel blended once.